Command-line mistakes should be reported in the terminal, without needing a window or a display. Today an unknown option such as --bogus, a misspelt --fnd, a stray word like smith, or --copy-email given something that is not a record key should all exit with status 2. The error should name the offending argument and end with "Try 'dirkwell --help' for more." Help should begin "Usage: dirkwell [options]" and document the "--search -- WORDS" form. Qt's own options, such as -platform offscreen, must still work alongside --find.

The exit-code test table already covers the happy paths (--find with or without =, --help, -h, --version) and some errors: unknown role, --json alone, a stray argument after --find, and --find twice. It does not cover arguments that never reach the --find branch. A lone unknown option or a lone stray word probably falls through to starting the window. That means a headless run needs a display just to learn it typed something wrong. I want these parsed and rejected before any GUI starts, with exit 2 and the bad argument named in the error output.

The launchers now pass --show=KEY, --copy-email=KEY and --search=TERMS as single arguments, so a search term like -v stays text and is never read as an option. Help should show the "--search -- WORDS" form so users know how to pass words that start with a dash. It should also name the program in its usage line. I will pin both down by matching help output.

Edge cases: Qt's own options like -platform offscreen are not ours, but they must not be rejected as unknown. The rejection has to happen after Qt strips its arguments, or with Qt's options known to the parser, and a row with --find proves it. --copy-email given a plain word is not a key and should fail with the option named. For the unknown-option case I will check the full hint text once, "Try 'dirkwell --help' for more.", and check only the argument name in the other rows.